When a damaged run list hands the extent reader a cluster number that lies before the data area, or one so large that its byte offset overflows, the reader still computes an offset and reads whatever that wrapped arithmetic points to. Such a run should read as a failure instead. Now that the preview reads its bytes through the engine's stream readers, it relies on the reader to reject these runs.

Right now ExtentReader::Next takes extent.lcn and passes m_stream.ByteOf(extent.lcn) + m_offset straight to ReadBatch. Nothing checks that lcn is at least m_stream.firstLcn, so lcn - firstLcn can wrap. Nothing checks that the cluster count times the cluster size plus dataStart, and then plus m_offset, stays within LLONG_MAX. The preview used to guard this in its own ReadAt helper before a signed-offset read. That helper is going away because the preview now pulls pieces from the engine's IStreamReader, so the reader has to do the guarding itself.

I will compute a placed flag: lcn >= firstLcn, dataStart <= LLONG_MAX, and (lcn - firstLcn) no more than (LLONG_MAX - dataStart) / cluster. The division is skipped when cluster is 0. ByteOf(lcn) must also be at most LLONG_MAX - m_offset. If the run is not placed, done is 0 and ReadBatch is never called. m_offset and m_remaining still advance as they do today, so the failure is reported through the existing done path. Tests should feed an lcn below firstLcn and a huge lcn, and check that the read reports a failure rather than returning data.